Reading the first lines of a file can crash the application if the read fails partway through, for example on an I/O error or when the file disappears while being read. On libstdc++ the failure surfaces as an uncaught exception. The read should fail gracefully instead and give back the usual error text, the same way a file that cannot be opened is reported.

Right now readLeadingLines opens the stream, wraps it in Archive::loading, and loops up to kLinesRead times calling archive.ReadString, adding each line and a '\n' to the output. Afterwards it checks in.bad() and returns reasonText(errno). That check assumes a failed read only sets stream state. With libstdc++, though, the file buffer can throw std::ios_base::failure on a failed underlying read. The exception then escapes the loop, skips the in.bad() check, and probably propagates out uncaught.

I'll put the loop in a try block and catch std::ios_base::failure specifically, returning reasonText(errno). That gives the same message path as the open failure and the bad-bit case, and it falls back to "read error" when errno is zero. I'm deliberately not catching everything, so unrelated bugs still show up. I'm also not disabling exceptions on the stream, because the throw comes from the buffer layer rather than from the exceptions() mask. Lines gathered before the failure stay in the output, but callers should rely on the returned error text. A test should simulate a stream whose buffer throws mid-read and confirm a non-empty error string comes back with no crash. A normal short file should still read fully with an empty result. While editing the file I'm also expanding the one-line function bodies to multi-line form for consistency.